The fault-injection preload library can make fsync and related sync calls fail, but it cannot make a file truncation fail. Without that, there is no way to test how the storage code behaves when resizing a file is refused partway through an operation. I want an environment-variable knob that makes ftruncate fail, with the configured errno, for a file chosen by its base name.

Right now both ftruncate and ftruncate64 only trace the call through trace_fd and then forward it via NEXT. Nothing in the shim can refuse them, while the sync calls already have knobs like VANTRE_FAIL_SYNC_AFTER. I'll add VANTRE_FAIL_TRUNCATE=<name>. While it is set, any ftruncate on a file whose base name equals <name> returns -1 with errno set from fail_errno(), the same VANTRE_FAIL_ERRNO source the other knobs use. A small helper resolves the name with the existing fd_name into a PATH_MAX buffer and compares it with strcmp. An unset or empty variable disables the knob.

I'm making this "fail while set" rather than one-shot like the fsync-after-rename knob. A test can then toggle it between steps without state in the library, and every retry keeps failing. Both the 32-bit and 64-bit entry points need the check, or large-file builds would slip past it. The trace still happens first, so failed calls show up in traces too. The header comment needs the new variable documented. A test should pin down that a named file's truncate fails with the chosen errno, that other files are unaffected, and that things recover once the variable is cleared.